The shader loader keeps its own private helper that pairs opening an asset-cache entry with closing it. Other loaders need the same guarantee: the entry must close on every exit, including when a fatal error unwinds past it. That helper should be shared alongside the asset cache rather than stay local to shaders.

In the anonymous namespace of the shader manager, CCacheEntry fetches CAssetCache::Get(), calls Open(path) when a cache exists, and calls Close() in its destructor. CShaderManager::Load uses it to choose between BuildFromCache and BuildFromFile. The idea is sound, but it is hidden in one file, so any other loader would have to copy it. It can also be copied, and a copy would call Close twice. I am moving it next to CAssetCache as CAssetCacheEntry, with the copy constructor and copy assignment deleted and a short comment on what HasEntry means. I am not adding explicit Open/Close calls at each site, because a fatal error unwinding through the load must still close the entry.

The shader manager then drops its local class and uses the shared one, with unchanged behaviour. That includes the case where there is no cache: HasEntry returns false, so the file path is taken. Other callers that pair Open and Close by hand probably still need a look. A test should check that Close runs exactly once per Open, both on a normal return and when an exception passes through. It should also check that a null cache leaves the load path to BuildFromFile.